Errors about a bad command line and the help that goes with them come out in English even when the interface's language is Russian. The rest of the tool speaks the chosen language. Usage text, argument errors and the version notice should follow it from the very first message too.

In main, the command line goes through parseArguments and the Interrupt is set up before useLanguage(uiLanguageFor(QLocale().uiLanguages())) runs. Parsing only produces CliArguments, and runCli answers that afterwards. So I'm not sure the order in main is what makes the refusals English today. The texts probably stay English mainly because the command table and messages are plain English literals. The sibling changes put them in Russian source looked up through QCoreApplication::translate in context "Cli". Even so, choosing the language before anything is parsed is the order that can't fail. That way no refusal or help text can ever be produced before the translator is in place. Nothing in the language choice depends on the parsed arguments. The Interrupt's press count does depend on them, so it must stay after parsing. The QCoreApplication still has to exist first, because the translations need it. I'll also update the opening comment so its start-up order matches.

For tests, I want the unknown-command refusal and its "--help" hint, the usage line, and the version's licence text each checked in Russian by default. Under an English interface, "bogus" should give "unknown command 'bogus' (try " with status 2, and "--help" should start with "Usage: ".